The serial and transfer layers still know what the monitor's prompt looks like. They are meant to be generic, and only the monitor code should know the prompt. The sender's check after a stop/continue, which decides whether the receiver has given up and returned to the monitor, needs the prompt test handed in by the caller. The stream-send tests must keep covering that check with the real prompt rule, so they keep their present outcomes.

Today the stop/continue path reads the stale bytes after a continue and asks shows_receiver_gone whether they hold a CAN or the monitor's prompt. The prompt half calls line_has_prompt directly. That pulls the monitor's notion of a prompt into the transfer code through serial/port.h. I'm moving the prompt test next to the monitor code. The transfer side gets a LineEndRule from its caller, stored on the transfer. When the caller leaves it null, only CAN counts as the receiver being gone. I want that null default so callers that never talk to a monitor don't have to invent a rule.

The cost is that every caller that does talk to the monitor now has to pass the rule on. Otherwise the receiver_lost decision quietly changes. A prompt in the stale text would no longer lead to receiver_session_gave_up and would fall through to the "receiver was lost while kelvane was stopped" refusal instead. The stream sender's options probably need the same field as the xmodem options, handed down to the shared continue logic. The watch and flash-echo code stop including serial/port.h and take the prompt from its new header. line_has_prompt itself probably needs a look to be sure it fits LineEndRule's shape, since the rule is now called with a std::string.

In the stream-send tests, I include the new header and pass line_has_prompt in each StreamOptions. That way the tests exercise the path real callers use. Their expectations stay as they are: every packet arrives once, only a fresh answer resumes the stream, and the death test still exits with code 1 and the exact "receiver was lost" message. A null-rule case that shows CAN alone still counts would be a worthwhile addition.